When arranging files in place, nothing is renamed until every file in every folder has been read and planned. On a large library the user waits through the whole metadata pass with no files moving, and the reading threads sit idle while the renames run afterwards. I'd like the renames to start while later files are still being read, a part of the plan at a time, with the resulting names exactly as if the whole plan had been made first. Journal batching should stay efficient across those parts, and stopping or an error should still leave everything flushed and consistent.

Today the executor's carry_out_all walks the plan from index 0 to plan.size(). It grows a batch size, local to the call, from 1 by doubling, capped at kMoveBatch for journaled moves and at 1 for copies or when there is no journal. It prepares each batch, hands the intents to the journal, then commits each entry. A deferred entry cuts the batch short at that entry. Because the loop always runs the whole plan and restarts its batch size at 1, the thread can call it only once, after planning ends. I want the thread to call it repeatedly over consecutive slices of a plan that is still growing.

So the core becomes carry_out(plan, first, end, ...), which runs only entries in [first, end). The inner indices become start and stop so they don't clash with the bounds. carry_out_all stays as an inline wrapper over 0..plan.size(), so existing callers don't change. I could keep the batch size local to each call, but then every slice would begin again with one-move batches. With slices of about 256 entries that means many small journal writes in each part. Instead I make the size a member, m_batch_size, initialised to 1, so batches keep growing across the calls of one run. The header comment says so. Copies and unjournaled runs still cap it at 1 through `largest`. One edge case: the member persists for the executor's lifetime. That is fine because the thread makes one executor per run, but it is worth keeping in mind. A deferral at the very start of a slice would leave stop equal to start and loop forever, the same risk the old code had at its own `first`, so I don't change that behaviour here.

The thread side needs an on_planned hook, a FolderSync shared across calls, and a flush that runs however the run ends. That is other code. Tests should pin down that slicing a plan into several calls gives the same outcomes and names as one carry_out_all, that stopping mid-slice still abandons the uncommitted prepared entries, and that journal batches keep growing across calls instead of restarting at one.